The keyboard controls only work as labelled on a US QWERTY layout. On AZERTY, QWERTZ and similar layouts, pressing the key marked A, Y and so on gives the wrong button or none, because input follows where a key sits rather than what it types. The + and − mapping is also unreliable: + may need Shift, or may sit on a key of its own. The A, B, X and Y buttons, plus and minus should follow the letters and symbols printed on the user's keyboard whatever layout is active, so non-US users can play.

Today `kKeyboard` pairs `SDL_Scancode` values with button bits, and `KeyboardBits` indexes the array from `SDL_GetKeyboardState` directly with those scancodes after a bounds check against `count`. Scancodes name physical positions, so `SDL_SCANCODE_A` is the key in the US A spot. On AZERTY that key types Q, and on QWERTZ the Y and Z positions are swapped. The equals scancode is also hard-wired to plus. A later lookup of `SDLK_PLUS` through `SDL_GetScancodeFromKey` already half-admits that layout matters, but only for that one symbol.

I'll make the table hold `SDL_Keycode` values such as `SDLK_a` and `SDLK_PLUS`, and resolve each to a scancode with `SDL_GetScancodeFromKey` on every poll. That keeps the state-array lookup and also follows a layout change while the program runs. The other option is to read key-down events and compare their `sym`. That would mean tracking held keys myself and changing the polling model, which is more than this needs. Each resolved scancode has to be checked against `SDL_SCANCODE_UNKNOWN` as well as `count`, because a layout may have no key that produces a given symbol. The special plus handling goes away except for one case.

That case is plus. SDL identifies a key by its unshifted symbol, so on US and French layouts no key maps to `SDLK_PLUS`, since + is Shift on the = key. When `SDLK_PLUS` resolves to unknown, I fall back to whatever key carries `SDLK_EQUALS`. On layouts where + is unshifted, as on German, the = symbol is a shifted digit and is no longer treated as plus. That is intended, because the key labelled + is now the one that works. Escape and the keypad plus and minus keys keep the same meaning as before. Minus now follows the key that types it.

A test should run the program under a non-US layout and check that the labelled letters give the right buttons. On AZERTY, the physical Q key should give A, and + should come from the = key. On QWERTZ, the key labelled Y should give Y, and the dedicated + key should give plus. Setting the layout inside the test X server probably needs a helper process launched against that display. I still need to check which tool is available there, and that it runs before the program polls input.